The CP/M extractor has three problems on real, used disks. It stops reading the directory at the first deleted entry, so on any disk where a file was ever erased, the live files after that entry are silently dropped. The last entry of a file can list more blocks than its record count covers, and the extractor then reads those blocks in full, so the extracted file ends in bytes that are not part of it. When a block reads back short, the file is still written with no warning. The wanted result is that every live file is extracted, each is cut to what its records cover, and any file with unread bytes is reported once.

At present `WalkCpmDirectory` skips entries whose name byte is a space but breaks out of the loop when the user byte is 0xE5. That treats a deleted entry as the end of the directory. The assumption holds only on a freshly formatted disk. Once cpmrm or a CP/M ERA has run, deleted entries sit between live ones, and everything after the first of them is lost. The fix is to `continue` instead of `break`. A file left pending, because its last extent had bit 7 of the record count set, should stay pending across the skipped entries, so HandleEntry's pending logic needs no change. Walking further also means stale entries from an earlier disk's directory buffer could now be reached after a short directory read. I need to check that only the entries actually read are extracted.

`ReadBlocks` keeps a `uint8_t remainingSectors` of (recordCount+1)/2. It reads every block whole unless it is the last block, the count is not exactly 0x80 and fewer than 8 sectors remain. After each block it subtracts a block's worth of sectors. When an entry lists more blocks than its records cover, that counter wraps, and every later block is read in full. The result is garbage past the end of the file. The old code also compared `recordCount == kFullExtent` exactly, so a count such as 0x81 was treated as a partial extent. The root cause is that CP/M's record count describes only the last 16 KiB logical extent of a physical entry. An entry with more than 8 blocks therefore holds one full logical extent (128 records) before the counted one.

I will count the blocks first. If the continues bit is set, the entry is full, and all blocks are read whole. Otherwise the record total is the record count, plus 128 when more than 8 blocks are listed, and that total is halved, rounding up, into sectors. Blocks are then read in order, each taking the smaller of the remaining sectors and `kCpmSectorsPerBlock`, and the loop stops once nothing remains. Blocks past the records are not read at all. A signed int removes the wrap. I prefer this to patching the old per-block condition because the size becomes a single computation that follows the on-disk meaning. Edge cases: a record count of 0 with 8 or fewer blocks yields no sectors, and 0 with more blocks yields exactly one full logical extent. An odd record count rounds up to the enclosing sector, so the extracted size is the file size rounded up to 256 bytes.

For damage reporting, `ReadBlock` already prints "!" when `ReadSectors` returns 0. I will also set a `damaged_` flag whenever fewer bytes than requested come back. The block still counts in full toward the length, and the unread bytes stay zero. `SaveFile` reports `kReadFailedFormat` with the host name once per file. It does this after writing, so the message follows the listing line and any write failure, and then it clears the flag. This needs the messages header and a new member in the class declaration.

The tests that depend on the old behaviour have to change. The case where a deleted entry ended the walk now expects C.TXT as well. The fuzz seed's 0xE5 entry is now skipped rather than terminal. The builder comment about trailing 0xE5 entries needs rewording. The short-directory case gains an entry in slot 127 of the first disk, to show that a later, shorter read does not resurface it.

The tests should pin down several things: a deleted entry between live ones is skipped; an entry of more than 8 blocks with a small record count is extracted to the right length and no further; a short block read produces the read-failed error once, after the listing line; and a cpmtools round trip with cpmrm steps between cpmcp steps yields every remaining file at its size rounded up to a sector.